When a clerk edits or deletes a row by hand through a dataset, nothing stops another program from changing the same returns at the same time. Hand edits should wait their turn like every other filing action, so concurrent programs do not interleave changes to the same data.

Right now Dataset::post and Dataset::deleteRow write straight to the update table through the session's database. Other actions, such as the summary rebuild, import, parameter saving and the history copy, are coming under a session-level filing lock, so one program changes the returns at a time. A hand-made change to a row bypasses that entirely, so it could land in the middle of another program's rebuild. I take a FilingLock for the lifetime of each write, scoped to the function and described by objectName(). In post I take it before the calculated fields and the update run. In deleteRow I take it after the ROWID check and before the DELETE. Taking it per dataset operation, not around a whole editing session, keeps it from being held while a question waits for the clerk.

Nesting matters. SummaryRebuild::nafilajZbirni already holds the lock and works on datasets, and the session counts lock depth in m_lockDepth, so an inner post should only re-enter, not block itself. A test should check that post and deleteRow wait, and are refused after lockWait seconds, while another program holds the lock. It should also check that a post inside a held lock goes through, and that holdsFilingLock is false again afterwards.